On a first start, the clock's default archive extraction folder is its own program folder, so extracted files end up mixed in with the clock's code and state. The default should be the user's download folder, or the home folder when there is none. The start-up test should expect that.

Today DefaultSettings sets ARC.DecompFolder to the program folder with a trailing separator, and LoadSettings puts an empty folder back to programFolder. So the start-up test for a first start checks that the written DecompFolder equals folder.path() plus "/". I am moving the default to the download location from QStandardPaths, falling back to QDir::homePath() when that is empty, always with a trailing separator. This goes in a DefaultDecompFolder helper that the tests can call instead of rebuilding the path. I am not keeping the program folder as a fallback, because that is the very place extraction should stay out of.

This test should just compare the stored key with DefaultDecompFolder(). The settings-file tests change the same way, including the case where an empty key must never resolve to the root folder. Other code needs work too. The archive page probably has to show the folder actually used when a stored value points into the clock's own places, such as the program folder default from earlier versions. The extraction settings also need those places passed in.